The combined bending–torsion calculation loses its diagrams when a problem is saved and opened again in a new run of the program. The torque diagram with its labels, and the bending-moment diagrams for planes 1 and 2, come from the shaft and beam calculators the form opens linked. After reopening, they should appear exactly as those calculators drew them. That should hold whether the combined window was open in the file or is opened later, and after closing and reopening it. The calculation report should also contain all three diagrams, even if no check was run.

Today the combined form, wnfrm, does not draw its own diagrams. In lendPictures it hands the linked calculators a way to reach its pictures through state.links. torquePicture builds a LentTorquePicture inline in a lambda, pointing at nzPicture and the six Label2 labels. momentPicture returns wjpicture(plane). torsionDrawn and bendingDrawn pass what was drawn back to keepTorsion and keepBending. So the pictures only fill while the student drives nznlfrm and xblnlfrm in the same run. A fresh run that opens a saved problem has nothing that draws into them. My guess is that the form's window and its text fields come back, and the pictures stay empty.

The data to rebuild them is probably already kept: the DrawnTorsion and per-plane bending record of what each calculator drew from. I would rather redraw from that record on open than serialise display lists into the problem file. Redrawing keeps the file about inputs and keeps one drawing path. It also guarantees the result matches what the calculators produce, because it goes through the same torque and beam diagram code. For problem_forms to reach the torque picture and its labels outside the link lambda, I'll move the construction of LentTorquePicture into a wnfrm member, lentTorquePicture. The lambda then just calls it, so the calculators and the reopening code share one definition of which controls make up the torque picture.

The report side also needs attention. It currently finds controls by name string and casts them. Part of this work is moving report writers and problem inputs onto typed calculator bindings, where figure takes a PictureBox directly. For the combined section, the writer must add the three pictures as figures even when the presses contain nothing starting with "combined.". Captions come from diagramName, and a picture is only added if its display list is non-empty and not already present.

Several cases have to be covered. The window may be visible in the saved file, or closed: the close button, Command1(5), keeps the diagrams, and the file then has no loaded wnfrm. A form that is unloaded and later reopened through openCalculator must draw them again. This probably means the redraw happens on load from state kept outside the form, not only when the file is opened. Plane 1's diagram depends on the computed support reactions, so replaying only raw loads would be wrong. Whatever is kept must be what the diagram was actually drawn from. The torque labels carry positions and visibility, not just captions; label 4, for example, shows "3000" at top 52.

The test needs a realistic setup. The shaft gets two concentrated torques and one distributed torque. Plane 1 is an overhanging beam with a point load and a distributed load. Plane 2 is a right-fixed cantilever with a force and a couple. I'll capture each picture as text: its scale and every display-list op with shortest round-trip float formatting and colour, plus line endpoints and text content. I'll also capture each label's caption, left, top and shown state. Exact comparison with that snapshot catches drift that a pixel-tolerant check would hide, and requiring each listing to be longer than 1000 entries ensures the pictures are really drawn.

I'll save the problem twice, once with the window open and once after closing it. Each file is then opened in its own FreshRun with newly registered forms. The test checks the diagrams after opening, after an unload-and-reopen, and after opening the window later, and checks that Text1 still reads "60". Finally it builds a CalculationReport from the closed file. The 弯扭计算 section should have exactly three figures, 扭矩图, 弯矩图 (平面1) and 弯矩图 (平面2), each with a listing equal to the live one.